Today, when a rename run checks whether target names are free, it lists each folder again from disk, and it does so only for folders with enough queries. The scan that just read those folders already holds their names. That work is thrown away, and folders with few queries get no quick answer at all. The scan's listings should be kept for the preview and the plan so that no folder is listed twice. Answers must match a fresh listing, and a name another program takes after the listing must still be refused by the rename itself, not overwritten.

Right now surely_free_targets groups queries by folder. It builds a FolderListing from disk only when a folder has at least min_per_folder queries and a non-empty path, and leaves every other answer false. Each call lists afresh, so a scan followed by a preview and a plan reads the same folders several times. I want an optional store of listings, kept per folder, passed into surely_free_targets. The scan feeds it the raw names it read. A listing built from those names has to answer target_is_free exactly as one built from the directory does, including hidden and system entries and case folding.

The rule I settle on: when a store is given, a folder with many queries gets a listing from the store, and the store lists and keeps the folder if it has none yet. A folder with few queries is answered only if its listing is already kept. It is never listed just for a handful of queries. Without a store, the old behaviour stays.

The edge case I must respect is staleness. A kept listing describes the folder as it was read, so a name created afterwards can be reported free. That is acceptable only because rename_no_replace refuses an existing target. The check is a shortcut, and the rename is what guarantees nothing is replaced.

In this file's tests I first extend the listing comparison. A listing built from an entryList of the folder (AllEntries, Hidden, System, NoDotAndDotDot) answers like the disk one, both directly and when kept through the store. I also add a test for the new rule. A single query leaves the folder unkept and answers false. Eight queries at min_per_folder 8 list and keep it, and listing() then returns that same kept object. After b.txt is created, the kept store still says free and a fresh call with min 1 says taken. rename_no_replace then returns FsStatus::Exists.